Infantry still stops the program with FatalError ("Infantry") whenever UpdateLinksBetweenBattles is reached, so state cannot be carried from one battle to the next. That operation needs a real body, and the class's header comment should describe the files and stubs as they then stand.

The header comment on Infantry lists which file holds which group of operations. It also keeps an index of temporary bodies that stop the program with FatalError ("Infantry"), and the only entry left there is UpdateLinksBetweenBattles. Once I give that operation a real body, the index has no entries, so the paragraph should shrink to the one note that is still true: the target search test remains the unit's own. The entry for InfantryLater.cpp says it holds "the operations still to come", which will be wrong. Assuming that is where I put the body, I will name what it actually contains: giving itself away, its anti-tank reach, and the discard test between battles.

The real work is the body in that file. The header comment only has to stay in step with it, so I am not moving any declarations. I still need to check that no other stub calls FatalError("Infantry") before I drop the index altogether. A test should run a unit through the step between battles and confirm that the program does not stop and that the links come out as expected.